A receiver handed a storage slot that names a chunk pool no sender created ends up creating that pool itself, up to 4 GiB of zeros that it holds until it exits. It then hands those zeros out as a message. A receiver should only ever open pools that already exist, and it should drop the message otherwise.

Today the shm header offers only acquire, which creates the mapping of the given size or opens the existing one. find_pool uses that path for every caller. The size a receiver asks for comes from a queue slot anyone may have written, so a forged slot makes the receiver create a large pool nobody will ever fill. I want an open-only path beside acquire. That means a free function open_existing(name, global) that returns null when no mapping exists, and a handle::open_existing(name) that releases the current view, opens whatever size the creator chose, and leaves valid() false and the name cleared when nothing is found.

This works on top of a platform OpenSharedMemory on both POSIX and Windows. The id starts with size 0, so get_mem has to report the creator's page-rounded size. find_pool then takes a create flag so that only senders make pools. A test should show three things. A failed open leaves nothing behind. A later open sees the creator's size and data. After the last holder leaves, the open fails again, and a local handle cannot see a global mapping.